The start-up test for the three programs only checks that each one is still alive a moment after launch. It uses whatever display the machine happens to have, so a slow run can pass before any window appears. Anything a sanitizer prints is ignored, and the kill at the end skips the leak check a program does on exit. Nothing checks that a program ends cleanly when its user quits it. The test should run each program on its own private display and pass only once the program's window is shown. A sanitizer report written during the run should fail it. The designer should also be quit with its own keyboard command and end with status 0 and no report.

Today `tourne` starts a plain `QProcess` at `TAVELINX_BIN_DIR "/" + nom` with the system environment. It waits up to 5 s for the start, then 1.5 s for an end. If the program ended, it prints its error output as a warning. Either way it kills the program and reports success only if the program had not finished. So "it runs" really means "it had not died after a second and a half". A program built with sanitizers on a busy machine may not have made its window yet, and the display it uses is whatever the environment gives. Sanitizer output on stderr is printed or thrown away, never judged. Because the program is killed, its leak check at exit never runs.

The project already has a helper for this kind of run. `Programme` places a program on one screen of a private X server (`EcranX`), passes its error output through, and judges its end. At destruction it fails the test if the program still runs, died by a signal, exited nonzero, or wrote a sanitizer report. It also gains `arreter()` and `enMarche()`. `arreter()` stops a program the test has only looked at and still fails on any report written so far. So I start one `EcranX` in `initTestCase` and fail there with its error text if it cannot start. `tourne` stops being static, builds a `Programme` on screen 0, and waits until the program has a window or has stopped running. That wait uses a 240000 ms limit, generous for sanitized builds. It then returns `montre && p.arreter()`, and a program that died early makes `arreter()` false. Since `Programme` resolves a bare name against `TAVELINX_BIN_DIR` itself, `programmes` now passes just `nom`. I prefer this to bolting sanitizer checks onto raw `QProcess` here. The sibling start-up tests move to the same helper and the same long timeout, so they stay consistent.

The new case is the one that matters for leaks: ending the program the way its user does. `finParLUtilisateur` starts the designer, Duzovodoridu, waits for its window, and sends `alt+q` through the X server. The program is then expected to exit on its own. The `Programme` destructor then requires status 0 and no report, leak check included. The table is data-driven so the other programs can be added with their own quit command later.

The awkward edge is a key typed before the window takes input, which a loaded machine can lose. So I resend the key in a loop until `finit(3000)` returns true or the program is no longer running. Each send must succeed unless the program has already stopped. A send failing because the window vanished mid-exit is not an error.

The tests should pin down three things. Each program shows a window on the private display and survives until stopped, with no sanitizer report. The designer quit via `alt+q` ends with 0 and a clean report. A missing X server fails loudly in `initTestCase` instead of making every row fail obscurely.